The setup page registry still builds the Event Notify and Event Action A pages, which are no longer wanted in the Event tab. Those two pages should stop being registered so they can't be opened or built, leaving the other Event tab pages working as before.

RegisterSetupPages fills the registry with a factory lambda for each SetupPage id. In the Event tab section, kEventNotify and kEventActionA each build a CEventActionPage from EventNotifyDesc() and EventActionADesc(). Since these pages are being retired, I only need to drop those two registrations. The other Event tab entries (kMailImage, kMailSetup, kMailSchedule) stay exactly as they are, and so do the pages registered before them. I'm deleting the entries outright rather than registering a placeholder or stub page, because a stub would still show up as a reachable page.

I need to check what depends on these ids. Menus or navigation tables that point to kEventNotify or kEventActionA would probably hit a missing factory once the entries are gone. I should also decide whether the enum values, the descriptor functions and CEventActionPage itself are still used anywhere before removing them. A test should confirm that the registry no longer resolves those two ids and still resolves the remaining Event tab pages.